Packing a loaded disk takes longer than it needs to. After the archives are read back and checked, pack still has to wait for grub-mkimage to build the BIOS core image and then, separately, the UEFI image, one after the other. I want pack to finish sooner, with GRUB's images prepared while the archives are being verified. The result must not change: the same images and checksums, the same error messages when grub-mkimage fails, and still no write to the disk until every part is built and checked.

Today `Pack` reads the header and drops the cache. It then runs `VerifyArchives`, which reads back every archive. Only after that does it call `BuildCoreImage` and `BuildEfiFiles`. Each of those, except `BuildEfiFiles` with Debian's signed GRUB, writes an early config into a `MemFile`, runs grub-mkimage through `RunOrFail` and reads the image back. So without shim, two grub-mkimage runs sit serially after a long read-back. Neither needs anything the read-back produces, only the `ArchiveSpan` of the first entry, and that is known as soon as the header is read.

I'll split each builder into an object. Its constructor writes the config and starts grub-mkimage in the background. A `Take()` method waits for it with `FinishOrFail`, using the same message text, and then applies the same checks: padding to whole sectors for core.img, and the MZ check for the UEFI image. The other way would be to start bare processes inside `Pack`. The objects are better because the `MemFile`s, the argument list and the running program have to live together until `Take()`. Holding them as members keeps that lifetime tied to a scope. The span now comes from `h.entries.front()` right after the empty check. I need to confirm that this is the same entry the later `archive` variable named.

The shim case matters. With Debian's signed GRUB there is nothing to build, so the constructor keeps only the config text and leaves `mkimage_` empty. `Take()` reads the signed files then. For that reason `Pack` takes the UEFI files first and computes their CRC while grub-mkimage is probably still making core.img. Another path is failure part way. If verification throws, the objects are destroyed with children possibly still running. I still need to look at what `BackgroundProgram`'s destructor does with them. Nothing is written before both `Take()` calls return, so the rule that everything is checked before the first write still holds.

There is a related change. `MtoolsOptions` gains a counter for bytes written, and `InstallEfiFiles` and `RemoveEfiFiles` now take a non-const `Disk&`, probably so the disk can record what mtools wrote. Callers of those two functions need a look. A test should show that pack gives the same core.img, UEFI files and CRCs as before, with and without shim. It should also show that a failing grub-mkimage still reports the same message and leaves the disk unwritten.